Looking up products from the local product index is slower than it needs to be. For every product found, its page address is built again from scratch from the configured pages address, and that rebuild takes a noticeable share of each lookup. Lookups from the index should be faster. The page each product links to must not change, including products from different databases, such as food and beauty, arriving one after another.

Today answerLocally calls OpenFoodFactsPage(m_pagesBase, product->database, gtin) for each hit. That reads the base address, fits it to the product's database, and writes the whole address out again, even though only the code differs between products of the same database. For a code made only of digits, nothing in it needs encoding, so the address up to the code can be made once per database. I'll keep that prefix and the database it belongs to in two members, m_pagePrefix and m_pagesOf. I'll rebuild them when the database changes or the prefix is still empty, and otherwise just append the code. I won't key a map by database because one cached entry covers the usual run of same-database products.

Edge cases. A code that is empty or has anything other than digits goes the old way, since I can't assume the prefix-plus-code form for it. I'm also unsure that OpenFoodFactsPage with an empty code yields an address ending in "/product/". So if the prefix doesn't end that way, I fall back to the full call rather than guessing. The new method goes in the header as a private member. It isn't const, because it updates the cache. A test should check that beauty, food, then beauty products alternating from one source each get their own site's page. It should also check that the existing local-base pages stay as they were.